Flare settings live inside the renderer's shared state, so a test or caller cannot build a flare as its own value and hand it to the draw. Element types are set with bare numbers such as 2, 3 or 5, which say nothing about the shape they pick. The flare's own modulation settings also sit on the render state rather than with the rest of the flare. The flare test helpers should produce a standalone flare that tests pass explicitly to the draw, with each element type chosen by name. Renders must stay identical, so the existing pixel tests still hold.

The scene helper, SetUpFlareScene, takes the render state and writes the flare straight into it. It resets s.flare to a default CLensFlareParams, takes a reference to it, fills the light position (60, 50), the centre (140, 50) and a flare size of 40, and then sets s.spectralScale to 1 and s.modType to kNone on the state itself. EnableFlareElement then switches on one element by writing plain integers into the type fields: 2 for the halo, 3 for the fascia, 2 for the sunshade, the lens spread and the chroma rays, 5 for the regular rays, and 2 for the hoop.

The flare is moving out of CGlintRenderState. DrawLensFlare is taking the parameters as an argument, and the halo's spectral scale, modulation type, modulation parameter and sprite contrast are becoming fields of the flare. The type fields are becoming small enums numbered to match their menu positions, with 1 meaning "None". So the helper can no longer hand out a reference into s.flare, and integer assignments to the type fields will not compile. That field is probably gone from the state entirely.

I'll have SetUpFlareScene build a local CLensFlareParams and return it by value. Tests then write `CLensFlareParams f = SetUpFlareScene(...)`, tweak f, and call DrawLensFlare(renderer, f). The other option would be to keep the flare on the state just for tests, but that would keep a second source of truth alive. The helper still writes the renderer settings and still takes the state, because some tests draw a single element's primitives directly. Those primitives read the renderer's modulation group, not the flare. The compositor fills that group from the flare at the start of a flare, so for those tests the helper has to stand in for it. It sets f.spectralScale and f.modType, then copies those two onto s. I'll only mirror the two fields the helper already set. modParam and spriteContrast stay at their defaults on the flare, and the state's own values for them are whatever the frame starts with, as before.

For the element types I'll pick the enumerators whose numbers equal the old integers. That gives kSimpleDisk (2), EFasciaType::kQuads (3), kShade (2), kRings1 (2), kTrianglePairs (2), kMixed (5) and kHook1 (2). Each element then renders exactly as before. The names also make the tests read as what they check, such as "mixed regular rays" in place of a bare 5.

There is one edge case. Presets can hold type values past the last menu choice, and some tests rely on that. The fascia test loops over 3 and 9 and expects quads for both, so it has to cast 9 into the enum with a static_cast. The enums are uint8_t-backed, so such values survive. The default-constructed type field is zero, which is not a named choice but draws nothing, the same as the old default of 0. The header now needs the flare params include for the enum and struct definitions, and the full-flare setup used by the compositor tests changes the same way.

The existing tests should pin this down without rewriting their expectations. The fascia triangle pixel values at angle zero, in both 8-bit and 16-bit frames, must match exactly. Types 3 and 9 must both leave shadeType at 2. Every entry in kAllFlareElements enabled alone should still draw what it drew before, which holds if the enum values line up with the old integers and the modulation group is seeded the same way.